In a 2D view, brushes that are stacked along the view's depth axis share the same pixels. Only one of them, the one hover picks, can be reached from the keyboard. The others cannot be selected or deleted without moving the view or changing the limits. I want Tab to step forward through every object under the pointer and Shift+Tab to step back, wrapping at the ends. Tab must stay in the view instead of moving focus to another widget. The status bar should say which of how many is selected, and Delete should act on the object that was reached this way.

Today hover selection resolves the pointer to a single object: `CMapSelection::UpdateSelection` picks one hover and stores it in the editor state. When several brushes lie on top of one another in depth, for example three slabs at different z in an XY view, they are all equally close on screen, and only one of them ever wins. A Tab key press in the view is probably not handled by `keyPressEvent`, so Qt moves focus to the next widget. Nothing lets the user pick the hidden brushes.

The view already knows the pointer and the projection, so the clean split is this. The selection class reports every candidate at the smallest screen distance, within the depth slab that the limits define. The view then steps through that list with Tab and Backtab, unless a drag is in progress. I keep the cycling on the hover rather than adding a separate "picked" concept, because Delete and the other actions already read the hovered brush. Whatever Tab reaches is what they act on. In entity mode only point entities cycle, and in other modes the point entity is kept as it was. In corner mode each corner of each brush counts separately. That is why identity is compared per mode: by brush, by brush plus vertex in corner mode, and by point entity in entity mode.

There are some edge cases. If fewer than two objects are under the pointer, I show a notice instead of doing nothing silently. If the current hover isn't in the list, I start at index 0. Backward stepping uses `(at + count - 1) % count` so that it wraps without underflow. Objects outside the upper and lower limits must be left out, just as hover leaves them out.

For the end-to-end test, I need a map with three stacked slabs, so the fixture's `Open` should take the map text as a parameter. The default stays the existing map, so the current tests are unchanged. A small helper builds a 64×64 box between two z values.

The test should check several things. Three Tab presses visit three distinct brushes and land back on the first. The view keeps focus. Shift+Tab returns to the previous brush, and the status text ends with " of 3 under the pointer". Delete removes exactly the brush that cycling reached, leaving two. The saved file also has to match what is shown. A unit test on the selection class should pin down map order, six corners in corner mode (two per brush), and that the upper limit excludes the top cube.